Placing a flag on the chart and typing into a text drawing both assume that the tool's type code always matches its actual class. When the two disagree, the code treats the object as the wrong class, and behaviour becomes undefined: crashes or corrupted tool state. Placement and key handling should check the real class first. A mismatched flag should fall back to ordinary placement, and keys sent to a non-text tool should do nothing.

In CreateToolAtPoint, when GetType() reports kToolFlag, the tool is static_cast to DrawingTool_Rectangle. Then InitPicturePath, LoadPicture and two OnDrag calls run so that a single click makes a complete flag. OnTextToolKey does the same with kToolText and DrawingTool_Text before it dispatches caret and delete keys. Each cast trusts the type code completely. If any tool reports one of these codes while being some other class, the object is used as the wrong type.

I am switching both sites to dynamic_cast and acting only when it succeeds. For the flag, I keep the kToolFlag test in front of the cast. A DrawingTool_Rectangle used for plain rectangles must not get the picture loading and the forced second corner. If the cast fails, the code falls into the existing else branch, and the tool gets the normal OnDrag with FirstPlacementAdds. That is a reasonable default. For text I drop the type test and rely only on the cast. The caret methods only need the object to be a DrawingTool_Text. This also means a DrawingTool_Text subclass reporting another type code would now receive key handling. I need to check whether any such subclass exists. A failed cast skips the whole switch, so a non-text target ignores keys.

Tests should cover four cases. A real flag tool is still placed by one click. A tool coded kToolFlag that is not a DrawingTool_Rectangle takes the ordinary drag path without crashing. Text keys still edit a DrawingTool_Text. Keys sent to a non-text target change nothing.